Path resolution and the crash guard live in the core layer, and finding a file beside the program means going through the application class. That ties small helpers to the whole application object. The core also reaches into the UI layer to build its main window. We want these helpers to sit with the other standalone utilities, usable without the application class, so the layers depend in one direction only. Resolving file names must work exactly as before: relative to the program folder, optionally inside a subfolder, and leaving absolute paths alone. The core tests must keep passing.

Today the test file for `TessaraCore` includes `core/AppDirectories.h` and `core/Guard.h`. It resolves paths through `TessaraCore::ResolveFilename` and writes a broken config through `FileUtils::WriteFileSafely`. Inside `AppDirectories`, the config, temp and error-log paths all call back into `TessaraCore::ResolveFilename`. So a helper that only needs `QCoreApplication::applicationDirPath()` has to pull in the application class. `TessaraCore` itself includes `ui/TessaraWnd.h` and `ui/UIUtils.h` to create its window, so the core and the UI know about each other.

The cleaner shape is to move `AppDirectories` and the guard into `Misc`, next to the file and version utilities. `ResolveFilename` becomes a static member of `AppDirectories` with the same two overloads. The single-argument form builds a `QFileInfo` against the application directory and returns its `filePath()`. The subdirectory form joins the name onto the subfolder and defers to the first form. `GetConfigDir`, `GetTempDir` and `GetErrorLogFile` then call the local `ResolveFilename` and no longer need `core/TessaraCore.h` at all.

I could keep a forwarding `TessaraCore::ResolveFilename` for callers. But that would leave two spellings of the same thing, and the test is a caller anyway. I would rather move every call site.

On the core side, `TessaraCore` stops constructing the window itself. It takes a factory in its constructor and in `CreateCore`. It stores the factory and calls it with the cell engine in `InitializeCore`, returning false if none was given. It also registers `TessaraInterface::ConvertImage` as the image cell converter. Message boxes go through `Misc::MessageBox`, and the version string through `Misc::GetVersionString`.

The edge cases for resolution are the ones the test already pins down, and they must not drift. `"Tessara.pdf"` resolves to the application directory's `filePath`. `"Tessara.cfg"` with subfolder `"Config"` resolves to `Config/Tessara.cfg` under that directory. `"/abs/x.png"` comes back untouched, because a `QFileInfo` built from a directory and an absolute name keeps the absolute name. `"tesscli"` must canonicalise to the same file as the built executable. `KeepsFilesBeside` must still say yes for a plain writable copy folder. It must say no for a `usr/bin` layout with a matching share folder beside it, and no for a folder that does not exist.

In this test file, the work is to point the includes at `misc/`. I add `using` declarations for `Misc::AppDirectories`, `g_guardCallStack`, `Guard_FatalErrorText`, `Guard_Run` and `Guard_WriteErrorLog`, so the guard tests further down keep their unqualified names. I switch the resolve calls and the `KeepsFilesBeside` calls to `AppDirectories`, and the damaged-config write to `Misc::WriteFileSafely`. Since `InitializeCore` now needs a factory, how this test builds its core probably needs a look, most likely in the shared test helpers. Other tests, such as the window test, need the same include and namespace updates: `misc/UIUtils.h`, `Model::ImageCellEngine`. The build files need the moved sources listed under misc. The life-cycle test should still show the same sequence. `Config` is absent at first start and `Temp` appears as a directory after initialisation. The recent project is saved on shutdown. A truncated options file triggers the warning and start-up still continues.